The heat map cell tooltip on the recommend page shows a slot's traffic share and its final score, but not how the score was reached. A seller cannot check the number. The tooltip should spell out the score's terms: the traffic share, the weekday factor and the competitor weight.

Right now SlotHeatMap::cell_tooltip prints the date, the weekday and the hour, then the traffic share and the score on one line, then the competitor list. SlotScore already carries weekday_factor and competition, so the tooltip can show the score as its formula. I'll add a line reading "分数 … = share × 星期系数 … ÷ (1 + 对手分量 …)". I'll reuse the %4 placeholder so the share appears twice from one arg call, and format both new values to two decimals. I prefer this to adding a separate breakdown widget because the tooltip is where a seller already looks at one slot. The first line's prefix, "date weekday hour点\n流量占比 ", stays the same, so the existing startsWith check still holds.

The test for the typed Friday sales at 21点 should pin down the new fragment exactly. Two rivals with 5000 and 20 sales against the seller's 100 give a competitor weight of (5001 + 21) / 101 = 49.72, and Friday's factor is 1.07. Checking that substring ties the tooltip's formatting to the real score inputs. The existing checks on the competitor lines stay as they are.